The library's warnings go through the plain default message channel, so someone running an application cannot silence, filter or enable them per area. For example, the serial-port warnings cannot be told apart from the settings or results warnings. Each warning should belong to a named category for its subsystem, so it can be controlled through Qt's usual logging rules.

Right now the serial code calls plain qWarning in two places. One is in Serial::open, when the port is already open, and it prints m_fileName. The other is in Serial::setSettings, when the file is not open. Both go to the default category, and the same is true across the library: the profile store, the analysis results, the curve decoding, the sample numbering and the UI message fallback. Because of that, a user's QT_LOGGING_RULES can only switch everything on or off together.

I'll use one shared private header that declares a category per area and include it wherever warnings are raised. For this file that means adding the include and switching both calls to qCWarning with the serial category. The format strings and arguments stay the same, so the text does not change. A test should capture messages with a handler and check that each warning arrives in its category with unchanged wording. It should also check that disabling the serial category suppresses these two warnings, while both functions still return false.